Reading ahead through the prefetch list asks the file system for each file's stamp one file at a time. Every file costs its own wait on the calls' thread, so the look-ahead over a long list is slow. Stamps should be taken for many files per wait, while still backing off quickly when a disk is slow or does not answer.

Right now nextRequest() calls fileSystemCalls().quickResult once for every path in m_ahead, each time with a lambda around stampFromFileSystem. For a list of hundreds of files that means hundreds of round trips to the calls' thread. Instead I will take the stamps for a part of the list in one call. It stops after a fixed count, or early after a time budget, so one slow disk cannot stall the event loop. The results are cached alongside m_ahead, together with the index where they start. The cache has to start again on an index outside the cached range. It also has to be cleared in prefetch() and dropAll(), because m_ahead is replaced or emptied there.

There are edge cases. When m_released is set, a part must not run past m_released + kReleasedAhead. I also keep at least one path so the call is never empty. An empty or missing result still means "no quick answer" and skips the file, as before. quickResult is keyed by the path list, and I believe that still works for a list, but this needs a check. A test should check three things: one call covers many files, a slow call returns only the stamps it finished, and the cache is reset after a new prefetch.